The 1D plotting code needs the whole application object to work. It reads the session through it, reaches into the peak dialog to clear and redraw its labels and curves, and, when an FID cannot be drawn, shows the message itself and greys out the main window's controls. Because of this the plotter cannot be built or tested without the full app, and the plot has to know about dialogs. I want the plotter to depend only on the session. Whoever owns it should decide what is drawn over the trace and how a bad FID is reported. I also want a way to redraw the current view onto another canvas.

Right now Plot1D keeps an App& and gets everything through it. Nearly every method begins with Session& S = A.S, and Main() returns A.S.Bitmap. cls() and Plot_Spec() call A.peakDialog->Clr_Overlay() and Plot_Overlay() directly, so the plot knows about one specific dialog. Plot_FID() goes furthest: when ScanFID fails it calls A.D.ShowMessage, sets status to none, and then uses A.mainWindow to disable Phase, FT1 and OutPut, hide Image1 and call Changed(). That is UI policy sitting inside a drawing routine. It is also the reason this file includes PeakDialog, App and MainWindowLogic.

Most of the methods only need the session, so I'll make the constructor take Session& and store it as S. The per-method local aliases can then go, and the bodies barely change. For the two outward dependencies I'm choosing between callbacks and an interface. The overlay has three operations that belong together: erase before the trace changes, draw after it changes, and forget when the surface has been wiped. I'll put those in a small abstract TraceOverlay held as a nullable pointer, so "no overlay" simply means nullptr. The bad-FID report is a single event carrying a message, so a std::function Unplottable fits it well. The plot still sets status to none itself because that is session state. Disabling buttons and showing the message become the owner's job, probably done by the code that wires the main window to the plot, and that code still needs checking so the old behaviour survives. I'm changing the order slightly: status becomes none before the callback runs, although the message used to be shown before that, and the message text still comes from RottenText(maxsig, minsig).

While I'm in here I'll rename pstart/pend to axisStart/axisEnd. The old names look too much like the p_start/p_end parameters of DrawAxis. Anything outside this file that reads them has to be updated.

I also want a clean way to render the view somewhere else, for example printing or export. ClearScreen fills the whole canvas with Colors[0] and leaves pen and font set to Colors[8]. It has to call Overlay->Forget(), because after a fill there is nothing left to erase. Without that, the next Erase would paint background colour over stale positions. DrawView temporarily points S.Bitmap at the target canvas, clears it, and draws axis plus spectrum when status is SPEC, or the FID when status is FID. A small RAII guard puts the original Bitmap back even if something throws. One edge case: Plot_FID can fail inside DrawView and fire Unplottable. That would report to the user during an off-screen render and also set status to none. I think that's acceptable because it means the data really can't be drawn, but it's worth knowing. Another: Overlay->Draw inside DrawView draws onto the borrowed canvas, since Main() reads S.Bitmap, so the overlay implementation needs to draw through the plot's current surface and not cache one of its own.

Other files have to follow. PeakDialog, StyleDialog and others that built things from App now take their pieces explicitly. PeakDialog's drawing helpers probably move to wherever TraceOverlay gets implemented, which is likely PeakDialog itself. Every site that constructs Plot1D needs to pass the session and set Overlay and Unplottable.

For tests, I'll build a Plot1D over a bare Session with no App. I'll give it FID data that ScanFID rejects and check that Plot_FID returns false, status becomes none, and Unplottable receives exactly RottenText's message. With a fake overlay I'll check the call order: Erase before Draw in Plot_Spec, Erase in cls, Forget in ClearScreen. For DrawView I'll check that S.Bitmap is restored afterwards and that the target canvas is what got painted.